The program and combo grid has no artwork of its own yet. The art catalogue now lists a grid texture (grid_background.png, 246×360) and a scroll thumb (grid_thumb.png, 14×31), but nothing draws them. The list should be tinted by a faint brushed-metal sheet with a soft darkening towards the edges, stretched to the list's size, and its scroll thumb should look like a small metal bar with grip grooves, matching the rest of the panel. Both images have to come out the same on every build and be produced the same way as the other pictures.

This file paints every catalogue picture in code. Each picture has its own paint function that starts from `blank(...)` on its catalogue entry and draws into it with a `Graphics`. The `painters[]` table pairs each catalogue entry with its function. The catalogue has just gained `gridBackground` and `gridThumb`, and both are in its `all[]` list, but the table has no painter for either. Whatever walks that table probably fails on them or leaves them blank, so I add two paint functions and register them. I put them next to the wheel strip, just before `sequencerTrack`, which keeps the table in the same order as `all[]`.

The background is laid over the rows at a quarter opacity, once under the texts and once over them. So it must be mostly transparent and only tint the list. I use a vertical gradient from a slate grey down to near black, both at 0.55 alpha, as the base. Over it go horizontal brush streaks, one pixel tall, with random lengths from 12 to 101 pixels and alpha between 0.04 and 0.14, each randomly white or black. A radial gradient then darkens from clear at the centre to half-alpha black at the corner, which gives the vignette. The texture is stretched to the list's size rather than tiled, so long streaks and a vignette tied to the image bounds are fine. A seamless tile would only matter if the grid repeated it.

The `juce::Random` takes a fixed seed, so the streak pattern is the same every run and every build. Seeding from the clock would make the artwork change on every launch. The last streak in a row can run past the right edge. `fillRect` clips it, so no width check is needed.

The thumb is only 14×31, so every pixel counts. I draw a black rounded outline, then a face inset by one pixel with a diagonal `metalLight`→`metalDark` gradient, and a half-white highlight line along the top. Three grooves sit 4 pixels apart around the vertical centre. Each groove is a `rimDark` line with a light line under it, inset 3 pixels each side. With 31 pixels of height, the grooves end up between y≈10 and y≈20 and clear the rounded ends. The `Palette` colours are the ones the other metal parts use, so the thumb matches them.

The grid component still has to draw these images: the background at 0.25 opacity in both passes, and the thumb in the scrollbar. That work belongs elsewhere and needs a look. For tests, I want to check that every entry in `ArtCatalogue::all` has a painter. Each painted image should come out at its catalogue size, 246×360 and 14×31. Painting the background twice should give identical pixels, and its corners should be darker than its centre.